The alarm-rule source puts the opening brace of every function definition on its own line. The rest of the project's C++ is moving to a single layout: braces on the same line as the signature, two spaces before a trailing namespace comment, and a wider line limit. This file is out of step with that layout, so any automatic formatting run produces a noisy, unrelated reflow. It should match the agreed style with no change in behaviour, so later diffs show only real edits.

In this file, IsDateDue, IsDueThisHour, DueMinuteOf, SelectDueThisHour and SelectDueThisMinute all open their bodies with a brace on the line below the signature. The bodies already use attached braces for if and for statements, so the function definitions are the only inconsistent part. The fix is to pull each function's opening brace up onto the signature line. I leave the logic alone: the yearly month/day check, the daily fallback, the hourly time unit, and the minute lookup for kTimeUnitAtTime stay the same.

I could tidy this one file by hand, but the same style shift touches the reader/writer, the fuzz harness, the test printers and the rule tests. So it makes more sense to apply one formatter configuration across all of them and accept whatever it emits. Those other files also collapse short one-line functions, merge wrapped argument lists into longer lines, and put two spaces before "// namespace". None of the signatures here exceed the width, so only the brace placement moves. I should confirm the formatter leaves this file stable on a second run.

Because this is whitespace only, I do not need a new test. The existing rule tests, including leap-day counting and day-31 monthly firing, should pass unchanged. The fuzz harness should still build. A whitespace-ignoring comparison should show that nothing but layout has changed.